Right now any SQL run through the connection's Execute or Command gets the same Russian-collation rewriting that queries get. A view created that way stores a dependency on the custom collation, so a plain SQLite connection cannot read the file. Statements that change data or schema should run exactly as written.

At present both Execute and PrepareBound pass the text through EngineSql. That adds "COLLATE RU" to every ORDER BY term that names no collation, and it does so for DDL and DML as well as for row-returning queries. So if someone runs "create view … order by nam" through Execute, the stored view definition names RU. Any reader that has not registered RussianCollation then fails on the view. The rewriting exists for sorting rows that come back to the caller, so it belongs only on Query.

I will make Execute and PrepareBound use the raw text and have Query call EngineSql before binding. Command also goes through PrepareBound, so it runs unchanged too. The header comments for Execute and Command should say they run SQL unchanged, and the comment at the top of the adaptation file should say the rules cover only row-returning texts. As a test, I will create a view through Execute, open the file read-only with a plain sqlite3 handle, and check that counting its rows works.